The comment on StreamMix_WavLoader only says it logs "Wav Loader..." and "the outcome". Callers and test writers cannot tell which log lines to expect for accepted files, malformed headers, compressed formats or truncated streams. The comment should spell out each outcome, so tests can pin the loader's behaviour down.

Today the header comment of StreamMix_WavLoader covers the ownership contract. It rewinds the stream to 0, returns a player with refCount 0 that owns the stream, or returns null and leaves the stream with the caller. About logging it says only "Wav Loader..." and "the outcome", which is too vague to test against. I am documenting each path. On acceptance the loader logs the data chunk's size in bytes as "samples=", then channels, frequency and the start offset. "Wav rejected" covers bad RIFF/WAVE/fmt magic and a format chunk under 16 bytes, under 8 bits or with no channels. A separate message covers a format tag other than 1. Truncation gets no line of its own, and "~WavPlayer" appears when the loader refuses. Before writing this I still need to check it against the implementation.

This is a comment-only change to the declaration. I am also stating that chunks are walked by seeking, with a pad byte after an odd-sized body, and I keep the promise that nothing sized from the stream is allocated. Tests should feed truncated streams at each boundary (inside the format fields, inside a chunk header, before any data chunk), odd-sized chunks before "data", and each rejection case. They should assert the exact log lines and that the stream remains open after a null return.